The preferences window is one large class that exposes every control of all eight panels, the tab-button frames and the panel group boxes as its own public members. The tests reach straight into them. That couples every test to the window's internal layout and makes the header hard to read or change. Each panel should instead own its controls, reached through that panel. The tab frames and panel boxes should no longer be public fields. The keyboard tests must keep passing unchanged in behaviour: focus, arrow navigation along the tabs, Escape and Enter.

Right now planetPrefs declares every control directly: sliGaugeSize, chkEnableSounds, cmbWindowLevel, sliOpacity, chkGaugeFunctions and the rest. It also declares the tab-button frames such as fraGeneralButton, fraConfigButton and fraAboutButton, and the panel group boxes fraGeneral, fraConfig and fraAbout. The keyboard tests use all of these as plain members of the window. The header's own comment describes one class whose panel builders live in separate files, so ownership is split by file but not by type.

I am moving each panel's controls into a type of its own: generalPanel, configPanel, positionPanel, fontsPanel, soundsPanel, windowPanel, developmentPanel and aboutPanel, held by value in the window. The tabs array with tabOf and tabFor carries the tab rows. Once that is in place, window.sliGaugeSize no longer exists, and the test must say window.configPanel.sliGaugeSize. The same goes for soundsPanel.chkEnableSounds, windowPanel.cmbWindowLevel and windowPanel.sliOpacity, and generalPanel.chkGaugeFunctions. The save and accessibility tests need the same rewrite. btnSave, btnHelp and btnCancel stay on the window itself, since they sit below the panels.

The tab frames and group boxes are a different case. I could give them accessors or keep them as fields, but the point is to shrink the window's surface. These widgets already carry object names, and the accessibility test already looks up labels like lblPosition(13) by name. So the keyboard test uses findChild with QFrame for the button frames and QGroupBox for the panels. That ties the test to object names rather than member layout, which matches how other tests find widgets. I could also go through tabs[i].button and tabs[i].panel. That works, but it assumes an index order. tabFor works by key, but the test compares with focusWidget(), and it is unclear that the focused widget is the button frame rather than something inside the tab. Looking the frame up by name keeps the same widget identity the old fields gave.

One edge case: findChild returns null if a name is misspelt or the panel type stops setting objectName. The assertion would then crash instead of failing cleanly. I need to check that each panel builder still names fraGeneralButton, fraAboutButton, fraConfigButton, fraGeneral, fraConfig and fraAbout exactly as before. The QFrame and QGroupBox casts also have to match the real classes. A tab button probably derives from QFrame, and panels are group boxes as the old PrefsTab struct had them. If a cast fails, I get null in the same way.

The behaviour the tests pin down does not change. Clicking the Sounds tab moves focus to its first control, chkEnableSounds, and End no longer reaches the slider left behind, so the gauge size stays at 40 and the zoom stays the same. Left from the first tab wraps round to About and turns on WA_KeyboardFocusChange. Right twice lands on the Config button without showing its panel, and Space then shows the Config panel and focuses the gauge slider. End jumps to About and Return opens it. Escape closes the window wherever focus is. Enter saves while Save is enabled and otherwise triggers the focused button, and on Close it saves nothing.

Beyond the tests, the handlers, the bindings table and the resize and tooltip code all refer to these members. They have to follow them into the panel types, probably as paths like generalPanel.x inside planetPrefs. I still need to look at each of those files. The test file itself only changes how it names widgets. No expectation values change.